On the import wizard's preview page (page 5), a long question is already cut to its beginning, with a note saying so. A question made of many large pictures is not: every picture is put into the preview. That can make choosing an item slow and heavy on memory. The source page already limits pictures this way. The preview page should also show only as many pictures as fit a pixel budget, and say that pictures were left out. Any question that was not cut should still show whole, and the parse itself must keep every picture.

Today `BoundPreviewDocument` bounds a preview document by text alone. It keeps at most `kPreviewParagraphs` paragraphs and at most `kPreviewParagraphChars` characters in each, adds an ellipsis where it cuts, and returns a single bool. Pictures go through untouched. The only place a pixel budget applies is `PreviewPictureBudget`, a callback used while reading RTF. It reads each picture's size from its header with `QImageReader`, and it drops any picture that would exceed `kPreviewPicturePixels` or whose size is unknown. A question the parser builds from an RTF with two dozen large pictures therefore reaches page 5 in full.

I want the page-5 bound to handle pictures the same way. I am moving the header check into a helper, `FitsPictureBudget`. It measures `Data` through `QImageReader` without decoding, or uses `Drawn->size()` for a drawn picture. It treats an unknown size as not fitting and adds the picture's pixels to a running total only when it fits. `BoundPreviewDocument` calls it for each `rikPicture` item it reaches before the paragraph limit, and the RTF callback can call it too, so both paths share one rule. Checking the parsed question is better than capping pictures inside the parser, because the parse has to keep everything that gets imported.

The caller now has to tell two reasons apart, so one bool is no longer enough. The function will return `TPreviewCut`, with `Head` for the text cut and `Pictures` for pictures left out. That lets page 5 show `IMPORT_PREVIEW_PICTURES_LEFT_OUT` instead of `IMPORT_PREVIEW_ITEM_HEAD_ONLY`. Every caller of `BoundPreviewDocument` has to change with it. I still need to check which note wins on page 5 when both flags are set.

Dropping an item raises a paragraph-structure question. If a left-out picture was the one that started a paragraph, the next item would silently join the previous paragraph. I am recording a pending start and setting the next kept item to `risNewParagraph`. The text cut is rewritten into the same keep/skip shape. A text item that has no room left and does not start a paragraph is skipped as before. One that starts a paragraph stays as an ellipsis. The paragraph limit still breaks out of the loop once it is passed.

The existing long-line test becomes a table with two cases. The first is the old plain-text case. The second takes `RtfOfLargePictures(24)` and adds a short second question before the closing brace, so there is an item to compare against. Both cases click `NumberRadioButton` on the way through. For the RTF source that choice is probably what makes both questions parse, and it should not change the text case. For item 1, both cases assert the same things: the shown document is under 3000 characters, it holds at most 8 pictures, the note is visible, and the note carries the case's text. Selecting item 2 must hide the note again.

The test must also pin down that the parse stays whole. Question 0's text holds either all 200,000 'q' characters or all 24 pictures, depending on the case. `SCOPED_TRACE` names the failing case. The file name is taken from the case name, so the two cases write different files.